The test fixture helper that fills the event store with meter records copies an entire encoded meter frame, checksum byte included, into each record. A stored record should hold the frame without its checksum. Otherwise fixtures disagree with real recorded data, and tests built on them can mislead.

The helper builds a frame with EncodeMeterFrame from MeterModel(hz).display(20.0). It then copies the whole QByteArray into E.RawData and adds that record `count` times to state().EventStore. Recorded meter events keep the frame minus its trailing checksum byte, so the fixture is storing data shaped differently from what the application stores. Code that decodes RawData, or compares it against a frame, probably sees an extra byte, or a mismatch against the expected layout, in the helper's records only.

I will copy only the first kFrameSize - 1 bytes, taking the size from the frame-scan header instead of from frame.size(). That ties the record layout to the frame definition. This assumes the encoder always produces exactly kFrameSize bytes, which I still need to check, along with whether RawData is at least kFrameSize - 1 long. The include for the frame-scan header comes in as well. A test should confirm that a stored record matches the encoded frame's leading bytes and leaves out the checksum.